Several paths turn the device's icon state into a home-screen layout: reply parsing, building the device context, and planning a write. Each decodes it on its own. They should all go through one shared path, so that what is shown and what is planned always agree.

Today `layoutFromReply` first tries `plist::readLayoutBinary`. If that fails, it gets the icon state from `SpringBoardClient::iconStateFromData` and passes it straight to `LayoutCodec::decode`. `DeviceConnection::deviceContext` does the same, and `VerifiedWriter::plan` also calls the codec directly on `getIconState()`. The transport client already fetches and unwraps the icon state, so it is the natural owner of "icon state to layout". I'm routing every caller through `SpringBoardClient::layoutFromIconState`, so later changes to that interpretation happen in one place. I'm not adding another wrapper in this file. The snapshot restore path has the same problem, and it should read through `SnapshotStore::readLayout` rather than decoding the file inline.

`layoutFromReply` must keep its ownership split. Without `wire` it hands over the icon state by move. With `wire` it decodes from a const reference and only then moves the value into `*wire`. So the new entry point needs both an rvalue form and a const-reference form, which I still need to check. The binary fast path stays as it is. A test should confirm that, for the same icon state, `layoutFromReply` with and without `wire` gives the same layout as `deviceContext` and as `plan`'s baseline.